The dialog for choosing a menu look shows each look as a small hand-painted sketch. That sketch only approximates the real menu. It picks up some colours, a font, corners and borders from the settings, but it can drift from what the page writer actually produces, for instance with sub-menus, underlines or layout details. Users pick a look from that picture, so it ought to be the real thing: each look's own page, drawn by the browser engine, shown in the list. Nothing else should pop up while this happens. If the engine cannot start, the dialog should still work without the pictures.

Right now `pictureOf` builds a `MenuSettings`, applies the look, and paints three labels into a 220×64 pixmap with QPainter. It parses colours with `colorOf` and lengths with `pixelsOf`, which understands only px, em and plain numbers. It guesses the font weight from a handful of strings and treats the first item as current and the second as hovered. All of this is a second renderer for CSS that `PageComposer` already writes, and every new setting the page writer learns has to be copied into it by hand, or the picture lies. What it really needs is to stop imitating the page and show the page itself.

So I want the composed page rendered by the browser engine the preview already uses. `PreviewEngine` can load the preview module and make dialogs and live views. I'll add a third factory, a snapshot taker resolved from `halvero_make_page_snapshots`. It has a `take(int, QByteArray, QSize, qreal)` slot and a `taken(int, QImage)` signal. The engine lives in a separately loaded module, so I reach it through string-based connect and `invokeMethod`, not a typed header. `loadModule` keeps requiring only the first two entry points. A module without the snapshot one still loads, and `makeSnapshots` reports "this preview takes no pictures" instead.

In the dialog, `samplePage` composes a real page for each look with `PageComposer::compose` for "index.html". It has three items: Home, Services and About, with Services holding a Design and Hosting sub-menu, so the current item and the sub-menu show as the look really draws them. The engine is slow to start the first time, so the list first gets transparent placeholders from `blankPicture`. `drawPictures` then runs on a zero-delay single-shot timer after the constructor, so the dialog appears at once. If `makeSnapshots` fails I only `qWarning` and return. The list stays usable with names and sentences but no pictures, and that is acceptable.

`showPicture` must handle rows that no longer exist and null images, so it returns early on those. The engine's image may come back bigger than the picture's room. I'll scale it down with aspect ratio kept, never up, and draw it pixel for pixel at device-pixel-ratio 1 into a pixmap of `kPictureSize * scale`. The picture is centred vertically and aligned to the left edge, so the names line up in one column. A white page would vanish against a light list, so I draw a hairline in the palette's Mid colour around it. The same pixmap goes in for Normal, Selected and Active modes, as before, so selection doesn't tint it. I mark the item's `Qt::UserRole` as drawn so a test can tell when every picture has arrived. The picture becomes 210×110 and the page room is 640×300 at scale 0.6, so the dialog's minimum size grows to 640×520.

Other pieces also have to change. `setFactory` takes an optional third argument so tests that link the preview in directly can supply the snapshot factory. The module's entry file exports the new function, which calls `chooseGraphicsApi` and returns a new `PageSnapshots`. That class still needs writing: it renders out of sight and emits `taken`.

The test should open the dialog through the `newFromLook` action and wait until every row has `UserRole` set, allowing a generous timeout. It should check that no top-level window other than the main window and the dialog became visible, since offscreen rendering must not flash windows. It should also look for each look's signature colours in the icons: Classic's cream items, Brand bar's dark bar, and the filled current pill for Pills, which must not contain Brand bar's colour.